When a high-score save is interrupted between writing the binary table and the readable HiScore.txt, the readable file keeps showing the previous table even though score.dat holds the newer one. Players then see stale scores. The next startup recovery should notice this and rewrite HiScore.txt from score.dat. It should leave a matching copy untouched and not create a missing one.

ScoreFile::recover currently returns an empty string whenever score.dat is missing, or when it reads and decodeChecked accepts it. Only a damaged file goes on to be renamed aside. A save writes two files with two renames. If it stops after the score.dat rename but before the HiScore.txt one, the data is sound and recover reports nothing, while the readable copy stays one table behind. I'll split the early return. A missing file still returns empty. A decoded table goes to a new helper that renders text(table), compares it with HiScore.txt (read with a size limit), and rewrites it atomically only if the two differ. It returns a message saying the file was written again, or that it could not be. If HiScore.txt does not exist, the helper does nothing. Deleting it may be the player's choice, and the next save creates it anyway.

The test pins that down. It saves 1000, then 7711, and puts the 1000 text back into HiScore.txt. It checks that recover reports "it is written again" and that the file now matches 7711. A second recover returns empty, and after deleting the file recover returns empty and leaves it absent.